The new `monitor` command, which exports printer state to Prometheus, must watch the same set of printers that the multi-printer commands already handle. That set is given by `--ports-file` or by several `--port` options. Each poll should run as a separate process of this same program.

Today, reading a ports file and finding the program's own executable path are private to the multi-printer code, so `monitor` cannot reuse them. A ports file must mean exactly the same thing to `monitor` as to `identify`, `settings get` and `profile`. That covers comments, blank lines, trimming and the size limit.

In this file, `ReadPortsFile` and `SelfPath` sit in the anonymous namespace next to `FileNameOf` and the child command-line builder. `ReadPortsFile` opens the file in binary mode and reads at most `kMaxPortsFile + 1` bytes, so an endless source such as /dev/zero is never taken in whole. If more than `kMaxPortsFile` bytes arrive, it rejects the file with "is too large for a list of ports". Otherwise it splits the text into lines, drops everything from a '#', trims " \t\r" at both ends, and skips lines left empty. `SelfPath` reads /proc/self/exe and falls back to "marlinq-cli" if that fails. Only the many-printers runner can reach either function.

The monitor command is meant to live in its own file. The command table describes it as watching the printers of `--ports-file` (or every `--port`), with each poll a process of its own. It therefore needs both functions. I could copy them into the monitor code, but then two parsers of one file format would drift apart, and a user would see a ports file accepted by one command and read differently by another. I would rather have one definition.

I am choosing not to move them into a new source file. Instead I take them out of the anonymous namespace, define them after it closes alongside `WantsManyPrinters`, and declare them in a small header, PortsFile.h, which this file includes. That keeps `kMaxPortsFile` private to this file: the function still sees it because it is defined further down the same translation unit. It also leaves the bodies exactly as they are, so parsing, the bound and the error texts do not change. `kMaxPorts` and its use remain where they are. Whether the monitor applies the same count limit needs a look when I write it.

Several other pieces have to change too. The command table needs a `monitor` entry with its options, and `Dispatch` needs a branch that calls `RunMonitor`. `main` must not route `monitor` into `RunManyPrinters` even when `WantsManyPrinters` is true, because the exporter handles many printers its own way. Once the two functions have external linkage in the cli namespace, I should also check that no other file already defines a function with either name.

Tests should pin down the parsing contract now that it is shared. They should cover a file with '#' comments, including a comment after a port on the same line. They also need blank and whitespace-only lines, CRLF endings, leading and trailing tabs, a missing file giving "cannot read PATH", and a file just over `kMaxPortsFile` being rejected while one at the limit is accepted. A reading from /dev/zero should also come back as the too-large error. Existing many-printers tests should still pass without change, since their behaviour does not move.